When the editor window is narrow (880 pixels wide, for example), the standalone top bar has no room for a message. The message then appears in a box of its own just under the bar, over the tiles. That box always sits at one fixed place, so it can cover a meter's title or its corner texts in the tiles below. What the tiles say should stay readable. The box should still sit under the bar, but it should hide none of the tile texts. It should also hold still while it shows.

Today TileOverlay::paintMessage reads editor.messagePlace(). If the area is empty or the message fits in the bar, it draws nothing. Otherwise it fills and outlines message.area and draws each line centred inside that rectangle. The rectangle is the editor's preferred place and takes no notice of what the canvas has drawn underneath. A long message, such as the one about system audio not arriving, wraps into a box wide and tall enough to lie over tile titles and corner texts in most grids.

The overlay already has the pieces to avoid this. textsOf collects the text boxes from the canvas's shownTiles(), emptyStateArea gives the empty-state hint, and clearSpot with isClear finds a rectangle that hits no obstacle. I plan to add a messageBoxArea() that keeps the preferred size and searches for a clear spot in a region that starts at the preferred top. That region spans the overlay's width inside hintMargin and runs down to hintMargin above the bottom. It tries centre, then left, then right anchors, and takes the empty-state hint into account when that hint shows. If no spot is clear, the box falls back to the preferred place. Moving the box is better than shrinking or clipping it, because the message has to show whole. Keeping the region's top at the preferred Y keeps the box under the bar.

The box must not jump on every repaint. I will remember the last spot in a messageSpot member. I reuse it while its size still matches the preferred size, it lies inside the region, and it is still clear. Only when one of these stops holding do I search again. paintMessage then paints the returned area and draws the lines from it, not from message.area.

For the test I will set the width to 880 and go through every tile grid. In each tile I put a meter that writes a title and corner texts, and I wait until every tile has reported text through shownTiles(). Then, for a short message and a long one, I check five things. The message is not in the bar. The box is not empty. The box's top is at or below tileTopOffset(). Asking for the box twice gives the same rectangle. No tile text box intersects the message box. Text boxes are in rendering pixels, so I divide them by renderingScale before comparing. Between grids I clear the message so that a remembered spot from one grid does not carry over, and I clear it again at the end.

One thing still needs a look. clearSpot takes a boolean argument whose exact meaning I should check before I pass false. I should also confirm that textsOf with -1 means all tiles.